The block evaluator's token loop, EvalTokens, has grown into one long function. It handles operand pushes, every unary function, every binary operator, the copy of divisors and the fused arithmetic runs inside one nested switch, with loop-level locals that only some branches use. That makes it hard to read, review or extend when a token is added. I want it broken into readable pieces. Results, error flags, divisor tracking and speed must stay exactly as they are, because this loop is the hot path of every plot.

Today EvalTokens walks the tokens from 0 to FnLastToken over a per-block stack of row pointers (b.at) and constants (b.konst). At the top of each iteration it reads t and kt from the top of the stack and picks result: out for the last token, otherwise b.own[depth]. When Errors is BlockError and the token is arithmetic, it builds a ChainAt. If that chain has two or more steps, it runs it fused with RunChain, moves i and depth to the chain's end, stores the result and continues. Otherwise a large switch runs. Operand tokens push and continue. The twelve unary codes call Unary or SeriesLanes. The default branch pops the top, points result at the row below unless this is the last token, and goes through a second switch over the five binary operators. kDiv first copies or fills lastDivisor when the caller asked for it. Every non-push path ends by storing result into b.at[depth].

Nothing in this is wrong. The problem is its size and nesting, and the way t, kt and result get computed for tokens that never use them. The other evaluators are probably being split into one small step per kind of token in the same way, so this one should match.

I'll split along the lines the code already has. UnaryToken holds the unary switch and takes the top row, its constant and A. BinaryToken holds the operator switch, including the lastDivisor copy and fill for kDiv. FusedRun wraps the chain attempt: it returns false and changes nothing when fewer than two steps fuse, and otherwise updates i and depth by reference and writes the result. TokenStep handles one ordinary token, with push as a local lambda. Push cases return early, so they never reach the final store into b.at[depth], just as the old continue skipped it. EvalTokens is left with the loop, the BlockError-only fused attempt and a call to TokenStep. I could push the split further, for example a separate function per operand kind. But then a push would need more than one dispatch. Keeping a single switch over all tokens in TokenStep means the commonest token still costs one dispatch. Every helper gets gnu::always_inline so the compiled loop should come out the same as before, and that still needs a look in the generated code or a benchmark.

The edge cases are about ordering. In the binary path the top must be read before depth is decremented, and result is re-aimed at b.own[depth] only when i is not FnLastToken, so the output never overwrites the top's own row. Unary tokens keep result at b.own[depth] at the unchanged depth. Inside FusedRun, result has to be recomputed after i moves to run.last, because the last token of a fused run may be FnLastToken and must write into out. The check on top being null versus a row in the kDiv copy must stay. An unexpected code still falls through the default branch as before: depth drops and nothing is computed.

The Errors template parameter has to flow through every helper unchanged, and the if constexpr guard on BlockError stays in EvalTokens. Callers with other error types therefore keep skipping fusion. The tail of EvalTokens, which fills out when the final stack entry is a constant, is untouched.

A test should compare outputs and error flags on a spread of expressions. It should cover constant-only expressions that hit the final fill, and single unary and binary tokens, including kTsExp and kTsRoot, which depend on A. It should include chains long enough to fuse, with a fused run ending on the last token, and division with and without a lastDivisor buffer, checking that the buffer holds the final divisor row or the constant. It should also cover lanes that raise errors, and both the BlockError and non-BlockError instantiations.